After a delete, the main window is refreshed by its own copy of the steps that insert and the length-changing save also use. The copies have drifted apart. Delete, for example, leaves Text1 holding its old text, while insert and save clear it. The progress frame's save-and-restore of its captions is also written out by hand in more than one place. Deleting, inserting and saving should leave the window in the same state: same lists, same cleared fields, same selection. The progress frame should behave the same wherever it appears, so later fixes only need making once.

Right now Command1_Click's file defines a local ProgressPanel class. It clears the Frame1 captions, sets ProgressBar1 to range 0..5 at value 1, and shows the frame. Its destructor puts the captions back and resets the range to 0..51. After the deletion, the function sets AktIndex, RefreshAllAfter and RefreshAll, clears Status, and clears RichTextBox1 if Check1 is checked. It then resets the Text5 text colour, clears FlagValueSave2 and calls FindModels. Insert and the DiffLengthLarge save do nearly the same thing, but they also clear Text1. So the delete path differs from the others by accident, and nothing about it makes that difference intended.

I want one member on MDIForm1, rebuildAfterChange(entryToShow), that does the whole reset and calls FindModels, and all three callers should use it. I also want the panel to live in a shared progress_panel header, taking the range maximum and the starting value, so the save flash can use it with 100/50 and delete with 5/1. I could instead have delete call some existing helper, or keep its local class and only tidy it. That would leave the third copy of the reset in place, and the drift is exactly the problem. Leaving the panel local to this file would also leave the save flash duplicating the caption juggling by hand.

In this file I replace the local class with the shared one, keeping the scope block, so the captions come back when the block exits, including when the try fails. I keep lastScenePath being set to filenameanalyse, now before the rebuild, which still runs before FindModels. I compute the index to show as max(0, min(i, entryCount - 2)) before the call, while entryCount still holds the count from before the deletion. That gives the following entry when one exists, the new last entry when the deleted one was last, and 0 when clamping. I still need to confirm that the shared panel's destructor restores the 0..51 range the way the local one did.

A test should delete a middle entry and check that the next entry is selected. It should also delete the last entry and check that the selection moves back one. It should check that the Frame1 captions are back after the pause and that Text1 is now empty after a delete, as it already is after an insert.